The search-box module still carries the "Suchen" request builder, which turns the group and element fields into a message number or an address-node prefix. It is probably no longer wanted there. The module should hold only the digit typing rule for the "MG:" and "Melder:" fields and the error-listing decoding, so it stays small and its description stays accurate.

Today the header declares SearchFieldAccepts, which allows digits only, at most three, and no leading "0". It also declares a SearchRequest struct and BuildSearch. BuildSearch returns text 82 when no file is loaded. Otherwise it filters both fields down to digits, keeps the first three, and returns 212 for an empty group or 213 for an empty element. When both are present it returns LangText(1150) followed by the Pad3 group, a slash, and the Pad3 element. This is the only code in the file that needs the LangText and Text includes. I am dropping the struct and the function entirely rather than keeping a thin wrapper. Before that, I still need to check the whole project for callers of BuildSearch or SearchRequest.

The file's opening comment currently names "Suchen" among the panel's parts. It should describe only the typing rule and the error-listing panel. The two includes can go, but the Hex include stays for the error-listing code. The SearchMessagesAndPrefix test goes with the function. The TypingRules and ErrorListing tests stay as they are and should still pass, including that "0" cannot start a field and that the list holds 10 error codes.